The GUI walk-through only exercises the program page's knobs, wheel steps and window resizing. The newer parts of the editor go untested: the zoomed section view from a right click, the sequencer page, the library window from the app bar's three-bar button, the WRITE window and the BANKS page. A regression in opening, editing or closing any of them would pass unnoticed. The walk-through should drive each one as a user would. Where the host can observe a result (parameter gestures, current program, window shown or hidden), it should check it, and it should leave screenshots for review.

The driver runs a fixed list of steps. Each has a name, an action and a wait in milliseconds, and the next step fires once its due time passes. Fixed waits are fine for things that happen inside the editor right after a click. Some of what I want to cover does not behave that way. The library window is a separate desktop window that the window manager maps in its own time. A click on a preset-bank record reaches the host's current program through later messages. A fixed wait long enough for a slow run makes every run slow, and a short one makes the test flaky.

I'll give each step an optional readiness predicate. When the next step has one and the editor exists, the timer callback keeps returning until the predicate holds or five seconds have passed since it started waiting. Either way it then runs the step. On a timeout the step's own check fails, so a stuck wait becomes a reported failure rather than a hang. I track the start time in a member that is zero while idle. I reset it before every step so the next wait starts fresh. Unsigned subtraction of the millisecond counter handles wrap-around.

Finding the library window needs the geometry of shown top-level windows. I'll declare a helper for that next to the quiet X error handler and put it in the same probably X11-specific source. I recognise the window by its content size of 1000 by 620 inside a frame of up to four pixels on each side, and return the content rectangle. An empty rectangle means "not shown", and that drives both the open and the close predicates. The existing screenshot probably captures only the editor, so for the library window I add a variant that crops the root window to the rectangle. If the window never appears, the later clicks land relative to an empty rectangle. They hit something harmless near the screen's origin, and the failed check has already been recorded.

For the zoomed view I compute the knob position from the layout rules: the box is centred, 1.2 times the section's size, and 100 below the top of a view that starts at 23. A drag there must raise the filter frequency and produce exactly one begin/change/end gesture, as on the page. Closing by a click outside the box is hard to see directly. Instead I check that a wheel step over the page's filter knob changes its value again. The sequencer page gets the same kind of check on its tempo knob, parameter 101, and then PROGRAM returns to the program page.

The library window steps cover the preset-bank page, the LIBRARY tab, a click on the sixth record, and the close tool. The record click must change the host's current program, and the step waits on exactly that. The close tool must leave no matching top-level window. The WRITE window and the BANKS page get screenshots only. Choosing a bank row plays the program in the editor, but the host is not told of values chosen that way, so there is nothing on the host side to check. A category button and closing with BANKS again round them off.

All of this depends on the editor side providing these pages and hooks: the library window, write window, bank page, sequencer and zoom panels. The click coordinates are tied to their current layout, so a layout change will move them. The test pins down the gesture shape "bce" for drags in new places, the program following a record click, the library window showing and hiding, and a sequence of screenshots for visual review.